The main screen class exposes a block of public getters for its internal widgets: the status label and dot, location button and label, drawer and drawer button, share, PC-guide and reset buttons, title, and so on. They exist only for tests and screenshots. This bloats the production interface and invites app code to reach into the screen's internals. The getters should go, while the UI tests (the server picker, prompts, left drawer and screenshots suites) keep clicking and inspecting the same widgets. Test behaviour and coverage must stay exactly as they are.

Today `MainFragment` carries a commented block, "The widgets, for tests and screenshots", with inline accessors such as `locationButton()`, `locationLabel()`, `drawer()`, `resetButton()` and others returning its private members. In this server picker test I call `screen->locationButton()` to open the picker sheet in several places: the panel-corners test, the location-button test and twice in the screenshots test. I also read `screen->locationLabel()->text()` to confirm the picked server's name, "Tokyo", reaches the screen. Once those accessors leave the class, each of these call sites stops compiling. So this file has to move over together with the prompts, left drawer and screenshots tests.

I want the lookup to live on the test side. A header under uitestutils, `main_screen_widgets.h`, will give a `screen_widgets` namespace with free functions named after the old getters, each taking the screen. That keeps each call site a near one-for-one swap: `screen_widgets::locationButton(screen)` in place of `screen->locationButton()`. The test logic and assertions stay as they are. I considered keeping the getters behind a friend declaration or a test-only define. Either way the production header would still have to know about tests, and that is what I am trying to remove. How the helpers find the widgets, whether by object name, a child search or some other hook in the fragment, still needs a look when I write them. Whatever it is has to be stable enough not to return null silently.

The details to watch are small. `screen` is passed around as a guarded pointer here, judging by `screen.data()`, so the helper signatures have to accept what the tests hold without extra unwrapping at every call. The `waitUntil` lambda that reads the label's text must still resolve the label on each poll. That is fine as long as the helper is a cheap lookup. `screen->state()` stays a real public accessor, so the `selectedServers` checks are untouched. If a helper returned null, `uitest::click` or `->text()` would crash rather than fail cleanly. Asserting inside the helper is probably worthwhile.

There is nothing new for a test to pin. The existing tests are the check. Clicking the location button must still open a `ServerFragment` sheet. Choosing "Recommended" must still set the label to "Tokyo" and store `fixtureMap()[1].items`. The error screenshot path must still reopen the picker after the server map is broken. If these pass unchanged, the move holds.